The projector test file defines its own global operator new and operator delete replacements, plus file-scope atomic counters, just to check that a warm projector makes no ordinary heap allocations and grows column buffers only a bounded number of times. That counting machinery should be reusable by other test files that want the same kind of allocation check. A global operator replacement can only exist once per binary, so it should live in one shared place. The test should also count only inside a clearly delimited scope, so counting cannot be left switched on by mistake.

Today this test file replaces the plain, nothrow and aligned forms of global operator new and the matching operator delete, but not the array forms. Ordinary new bumps g_allocations whenever g_counting is set. Aligned new bumps g_buffer_allocations, on the premise that column buffers are the only aligned allocations. The replacements use malloc, aligned_alloc (with the size rounded up to the alignment) and free. WarmProjectorAllocatesOnlyToGrowColumns resets both counters and sets g_counting by hand around a second feed(kTimes), clears it, then compares the atomics directly. All of this sits at file scope in this one translation unit. Any other test that wants the same measurement would have to copy the replacements, and two replacements linked into one binary would clash.

I'm moving the replacements and counters into a shared header, alloc_count.h, and including it here. Rather than keep the bare flag and counters, I'll expose an RAII counter, AllocationCount, with ordinary() and aligned() accessors. Its lifetime marks the measured span, so counting stops even when a test returns early. The header must keep the exact split this test depends on: unaligned new counts as ordinary, aligned new counts as aligned. If the header defines the non-inline operator replacements, only one translation unit per test binary may include it. That needs a look in the build setup, or the definitions go in a separate source file that the header only declares against.

Inside the test I read both counts into locals while the guard is still alive, then close the scope before projector.take_rows runs. Otherwise the vector growth and table moves in take_rows would land in the ordinary count. If the counter is nested, or the header ever allows concurrent counters, it should probably snapshot at construction and report deltas rather than reset globals, so two guards don't interfere. I'll keep the counters atomic, as they are now.

The assertions keep their meaning. The ordinary count must be zero. The aligned count must be positive and at most twice the number of buffers, counted as three per column of each taken table. If any other test binary wants the same check, it should include the header instead of redefining the operators.